Screen-reader users get nothing useful from the chart board. It draws its own tokens and signs on one surface, so assistive technology cannot tell what is on the board or where each token lies. The board should publish its items to the platform's accessibility layer. Each token should be described by where it stands: in a sign, in the centre, in the tray or off the chart. That information should be refreshed whenever the form loads, is resized or the board changes, so that what a screen reader hears always matches what sighted users see.

Today TokenDescription works out where a token is on its own. It takes the token's position from board.Token, finds its centre from kTokenWidth and kTokenHeight, and hit-tests that centre point with a local Inside helper. It checks every SignBox first, then kCaptionArea, then kTrayArea, and falls back to "off the chart". The description feeds spoken output, but the form never pushes anything to the accessibility layer. Because the board is painted rather than built from native controls, nothing the platform can read exists yet.

I am adding an AccessibleItemsPublisher member to the form. Publishing items with bounds will need the same "which place is this token in" answer that the description uses, and I don't want two copies of that hit-testing. So I am moving the classification behind PlaceOfToken, which returns a TokenPlace with a kind (Sign, Centre, Tray, Off) and a sign index. TokenDescription then becomes a switch over the kind. The wording stays "in <caption>", "in the centre", "in the tray" and "off the chart". The Off case breaks out to the same fallback return, so compilers can warn if a kind is ever left unhandled. The check order (signs, then centre, then tray) has to carry over into PlaceOfToken, or overlapping areas would start describing tokens differently.

Publish gets the toolkit, board and viewport, plus a flag. In formLoad and formResize I pass true, because the geometry is new and everything has to be sent again. At the end of present I pass false, so the publisher can send only what changed. I still need to confirm that present runs after every board operation; otherwise some changes would never reach the screen reader. Tests should check that PlaceOfToken gives the same answer as the old centre-point hit-test for tokens in each sign, the centre, the tray and off the board, including tokens near the edges.